The self-update script's move step and its tests are not dependable. The script treats the move as done only when the `move` command reports success, which I don't want to trust. The tests work against the script. The replace test keeps reading the program file while the script is still trying to replace it. The failure test has no downloaded file at all, so it never sees a real move failing against a locked program. I want the script to judge a move by its result on disk, and the tests to check both outcomes for real on a slow machine.

Today the generated script retries `move /y <download> <program> >nul 2>nul && goto launch`. It jumps to launch only when `move` exits with success, and otherwise falls through to the attempt counter, where `if %attempts% geq 10 goto keep` gives up. That ties success to the exit status of a cmd built-in. I would rather not depend on it. What matters is whether the download is still sitting there afterwards. So I'll split the line: a bare `move /y ... >nul 2>nul`, then `if not exist <download> goto launch`. If the file moved, it's gone and we launch the new program. If it's still there, the move didn't happen and we count an attempt. The quoted absolute paths stay as they are, and the structure test will expect both lines.

The replace test has its own problem. It polls `ReadWholeFile(program) == newProgram` while the script is still retrying. Each read opens the program file, and an open handle of ours can make the move fail. The test then races the script it is checking. Instead I'll wait for the script to delete itself, which it does last. Only then will I read the program and confirm it holds the new bytes and the download is gone. After that I wait for a fresh process of the program whose id differs from the one we killed. Since the script's wait, retries and launch now all fall inside one wait, I'll raise that timeout to 90 seconds.

The failure test claims to cover a failing move, but with no download present there is nothing to move. With the new check it would even go straight to launch, because "download does not exist" now means success. So the test has to build the real case. I'll write a download that differs from the old program. Then I'll hold the program open with `GENERIC_READ` and only `FILE_SHARE_READ`, with no delete sharing, so that replacing it is refused. With `moveAttempts = 2` the script exhausts its tries quickly. The process id is bogus, so there is no waiting on a live process.

In that test I wait for `5update.bat` to vanish, again with 90 seconds. Only then do I release the handle, so the lock lasts through every attempt. After that the program must still equal the old bytes, and the download must be gone. That pins that the failed path cleans up the download rather than leaving it behind, and I should confirm the script's keep path really does that. Last, the old program must be started again.

Edge cases: the read that checks the program happens only after the script is gone and, in the failure test, after our handle is closed. The process-launch wait comes after the file checks and has a 30-second limit. The other test files change in cycle counts, leak checks and menu retries, not in anything here.